When the game is started with bad arguments it prints the whole usage text, which buries the actual problem. A bad invocation should print one line that names the problem and points to `game --help`, still exiting with 2. `game --help` should print the usage and exit 0. The script test for `open` should also start on a screen that really exists instead of a made-up name.

Today `BadArgumentsExitWithUsage` only checks for exit code 2 and that the output contains "usage: game". That check passes precisely because the full usage text is dumped on every mistake. I want the test to pin down the new contract. For each bad argument set, the exit code stays 2, "usage: game" does not appear, the output contains " (see game --help)" followed by a newline, and the output has exactly one newline. Counting newlines is stricter than matching text, and it catches a stray extra line. A separate `--help` run must exit 0 and begin with "usage: game". Checking with rfind at position 0 makes sure the usage is the first thing printed, not text tacked on after a warning.

`OpenStartsOnAScreenByName` currently opens `NoScreenYet`, a name that is probably not registered anywhere. I want it to open a real screen, `ProfileLayer`, and expect that scene. That screen draws its own art, so the run probably needs the generated resources, which is what the false argument to `runGame` is for. That is worth confirming against the helper. The run starts with `--scene PlaceholderLayer` so the first `expect-scene` still holds. `PlaceholderLayer` registration moves into `AppDelegate::registerScreens`, so it is still available as a start scene.